Encoded outputs carry a second, stale set of metadata. FreeImage's encoders write out whatever the decoder attached: LibRaw's short summary, or a JPEG's whole EXIF with its thumbnails and maker note. Outputs should keep only the ICC profile, not these leftovers. The encoding helpers and the tests that call them should stop taking a separate metadata-holder bitmap.

Today EncodeFreeImageFile takes a metadataHolder and clones its metadata onto the prepared image before calling EncodeWithFreeImage. EncodeImageFile and the test helper EncodeToFile pass that holder through. The effect is that whatever the decoder attached ends up in the written file. I don't want to filter per caller. Instead the encoder should strip the decoder's metadata models and thumbnail from the prepared image itself and keep the ICC profile. Once it does that, the holder argument has no use, so I'm removing it from EncodeImageFile, EncodeFreeImageFile and EncodeToFile, and updating every call site that passed nullptr.

In this quiet-encoder test, the Encode helper takes a holder to mimic a decoded image that still carries metadata. To keep that scenario, I clone the holder's metadata onto the image before encoding, as a decoder would have attached it. The new encoder path then has to cope with that metadata being present. A test should check that the thumbnail and EXIF models are absent from the output while the ICC profile survives.